The task-editor rules tests, and the neighbouring task code and tests, no longer match the project's formatting style. Many lines run past the configured column limit, and the case tables wrap unevenly. The tested module's own header is included after the core data header instead of first. Every later edit to these files therefore picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, test names or message texts, so that a format check passes cleanly and future diffs show only real changes.

The test file for the editor rules, covering channel functions, range lists, typed numbers and limit checks, does not match the formatter's output. The include block lists `logger/core/DataDefine.h` before `logger/tasks/TaskEditRules.h`. The formatter's include ordering wants the header of the unit under test first, so the rules header moves above the core one. The task table test has the same pattern with `TaskTable.h`, so it gets the same reordering. Putting the tested header first also shows whether it compiles on its own. That is a small benefit, but the driving reason is style conformance.

Most of the rest is line wrapping. The `ChannelFunctions(11)` expectation runs past the limit, so its second argument moves to a continuation line. `INSTANTIATE_TEST_SUITE_P` for `RangeRules` currently breaks after the open paren. The formatter prefers keeping `Functions, RangeRules,` on the first line and aligning the `testing::Values` entries under the open paren, and those entries still fit. The sample-count and limit-read tables are brace-initialised pair arrays, which the formatter lays out as aligned columns. The rows get regrouped: four pairs per row for the sample counts, and three per row for the limit reads. The contents and order of the pairs stay the same, so each loop still checks exactly the same inputs in the same sequence.

The `LimitRules` instantiation changes the most. Each `LimitCase` aggregate is too long for one line. Once the formatter has to break one, it puts every field on its own line, aligned under the first. The only exception is `empty_is_zero`, which fits on one continuation line after a break following the open brace. The result is long, but it is what the tool produces, and I'd rather accept it than add format-off markers or hand-align the table. Markers would have to be kept up by hand and would defeat the point of a mechanical check. The name lambda that builds the test suffix from `info.param.name` stays the same, so the generated test names do not change.

The accompanying source files follow the same rules. The range row table in the rules implementation expands to one field per line where rows were too long. `CheckLimits` has its condition and its pushed message rewrapped, and the editor form and list view calls are rewrapped too. One case needs a careful look: a long Chinese notice literal in `SaveTaskItem` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the break falls between whole characters, so the text reaching `Box` is byte-for-byte the same. I also need to check that the column-aligned `headers` array in the list view keeps its eight entries in order. The empty string in slot 5 matters because `SlotHeader` uses that slot for the kind-specific header.

Nothing here should change behaviour, and no new tests are needed. The existing suites are the check. The `RangeRules` and `LimitRules` parameter lists must still produce the same number of instances under the same names. The typed-number loops must still compare the same pairs. The limit messages, such as "Up Value must larger than Dn Value" and the overflow text held in `UpOverflow`, must still match what `CheckLimits` pushes.

To verify, I'll build, run the test binaries, and then run the formatter again over these files. A second pass should produce no further edits. That shows the layout is stable and a CI format check will accept it.